Producing a pair's JSON currently depends on the whole application state, so the command line and benchmarks build and seed an application state just to export. The JSON export should take only the computed charts of the pair, without needing any app-wide state.

Today the JSON writer in this header takes the WorkingPair plus an AppState, and its comment says `state` must hold the calculation of `pair`. That couples a pure export to app-wide state, and callers have to run WriteStartupValues with some clock value before CalculatePair will fill anything. Calculation now returns its result as an optional PairCharts that holds the bodies, cusps, aspects and the report text. So PairJson should take that value directly. I only need a forward declaration of PairCharts instead of AppState here, and the comment changes to say `charts` must be the calculation of `pair`.

The exporter's body still has to be updated to read from the charts. Callers must change the same way: RunCommandLine checks the optional and passes *charts, and the benchmark and the output-comparison test pass the charts. The PDF, PNG and SVG writers and the summaries move together with it. The sameAsBefore test should pin the JSON as byte-identical to before for all three sample pairs. That includes the note that numbers are written in full, so a value read back gives the same double.